Fuzz harnesses that need to carve a single fuzzer input into several fields have no shared helper for it. Each one would have to split by hand and handle missing or extra fields itself. A common way is wanted: split into a fixed number of parts at a separator byte, with predictable results for short or oddly shaped inputs.

The fuzzsupport namespace already has `reads`, which carves a stream according to a plan byte. There is nothing for the simpler case where a harness wants, say, three fields separated by a byte like a newline. QByteArray::split returns a variable number of pieces. Callers would then have to check sizes before indexing, and the fuzzer easily produces inputs with too few or too many separators. So I want a helper that always returns exactly `count` entries. It should cut at the first `count - 1` separators, keep any later separators inside the last piece, and pad with empty arrays when separators run out.

I walk with indexOf from a moving offset instead of splitting and rejoining. That keeps the tail's bytes intact without rebuilding it. Edge cases to keep in mind: an empty input gives `count` empty pieces, and adjacent separators give empty middle pieces. For `count` of 1 the loop never runs and the whole input comes back. For `count` of zero or below the loop also never runs, but the whole input is still appended, so the result has one piece, not zero; callers should probably pass at least 1. A test should pin down the exact count, the padding, and a tail that still contains separators. Harnesses that split by hand can probably switch to this helper afterwards.